Passing a huge duration to injectSilence, up to about 2^31 − 1 samples, makes the streaming end-of-utterance manager allocate gigabytes of zeros. Nonsense durations are only logged as a warning, so callers never learn the call was ignored. I want injectSilence to refuse negative, NaN or over-a-minute durations with a processing error and buffer nothing. Draining a long buffer chunk by chunk should also stop costing work proportional to the whole buffer on every chunk.

Right now injectSilence multiplies seconds by the sample rate. It accepts anything finite and non-negative up to int32 max samples, which is more than a day and a half of audio, and it silently returns with a warning otherwise. I'll bound it in seconds, at 60, which is far beyond any end-of-utterance debounce, so longer pauses take several calls. I'll throw ASRError::processingFailed so the failure reaches the caller. Writing the check as !(seconds >= 0 && seconds <= 60) catches NaN and infinity without needing cmath. A minute of silence is 960,000 samples. decodeBufferedChunks then erases shiftSamples from the front of audioBuffer_ after each chunk, so every chunk moves the whole remaining buffer. That gets quadratic exactly when a minute of silence sits there.

I'll keep a consumedSamples_ offset instead. Helpers will give the unconsumed count, copy the first chunk, consume up to a count (clamped to what remains) and clear everything. The decoded prefix is then dropped in bulk rather than chunk by chunk. install, finish, reset, append and bufferedSampleCount all have to go through these helpers, and I still need to check each of them. The test should pin 0.5 s to 8000 samples, 0.00001 s to 0 and 60 s to 960000. It should also check that -1, 60.001, 134217, NaN and infinity throw processingFailed with a message starting "ASR processing failed: Silence of " and leave zero buffered samples.